Searchable PDF export is produced by the OCR engine's own PDF renderer. That renderer is a separate path from our plain merged-PDF writer, and it depends on a font file in the engine's data folder. I want a searchable PDF built like a merged PDF: each page is the scan's own JPEG at the page's physical size, with the recognised text written invisibly over it so it can be searched and selected. A document whose pages have no text should come out exactly as merged PDFs do today. This also sets up a searchable OFD export with the same recognised text.

Today the PDF page writer works only on `PageSource`. `addPage` reads the pixel size, `isGreyJpeg()` and `dpi()` from the source to build the image dictionary and the page box. It fetches `documentJpeg()` lazily inside the stream provider, after checking that an earlier write has not failed. It then checks that the JPEG header agrees with what the dictionary promised. The content stream only draws `/Im0` scaled to the page. `write(QList<PageSource>)` drops pages without pixels and hands the rest to `writeFile`.

The searchable path no longer gets its PDF from tesseract's renderer. Instead it ends up holding JPEG files on disk, their pixel size and dpi, and the recognised lines for each page. None of that is a `PageSource`, and a `PageSource` has nowhere to carry text. So the writer needs a plain description of a page. I'll put a `Page` struct in the header with a `std::function` that returns the JPEG bytes, the pixels, the dpi as `QPointF`, a `grey` flag and a `QList<TextLines::Line>`. Keeping the JPEG as a fetcher preserves the current behaviour that image data is read only when the writer reaches that page, so a long document is never held in memory at once. The existing `PageSource` overload stays. It filters null sources as before, maps each one through a small `page(source)` helper that captures the source by value and leaves the text empty, and delegates to a new public `write(QList<Page>, FileCommit&)`.

The text itself comes from `PdfTextLayer::content(text, pixels, dpi)`, which I append after the image's `q … Q`. That way the graphics state is restored and the text is placed in unscaled page units. When that string is empty, the page gets no `/Font` resource at all. When it isn't empty, the page's resources get a font dictionary keyed by `PdfTextLayer::fontName()`. I want a single font object for the whole document, not one per page. So `writeFile` holds a null `QPDFObjectHandle` and passes its address into `addPage`, which creates the font through `PdfTextLayer::font(pdf)` the first time a page has text. Documents without any text never carry a font. I considered building the font up front unconditionally, but then a plain merged PDF would stop being byte-for-byte what it is now.

Edge cases. The header check in the stream provider still guards pages built from files on disk. If a JPEG on disk doesn't match the recorded pixels or component count, the write fails instead of producing a broken page. The searchable writer re-encodes JPEGs a PDF can't hold before it records them, so that check should pass in normal use. The new `write(QList<Page>)` still returns false for an empty list or a closed `out`. It does not itself filter pixel-less pages; its contract says every page must have pixels, so that falls on the caller. In a mixed document where some pages have text and some don't, only the pages with text get the font resource, and they all point at the same object.

Beyond this file, the header needs the struct, the new overload, and the `TextLines` and `<functional>` includes. The searchable writer then builds `PdfPageWriter::Page` entries from its stored paths, or goes to the OFD writer for `.ofd` targets. Page export passes the format and languages through. `PdfTextLayer` itself still needs a look to confirm how it lays out the lines and builds the font.

Tests should pin down several things. A PDF built from `PageSource`s has no `/Font` and draws only the image. A multi-page document with text holds exactly one font object, referenced from every page that has text and absent from pages without it. The extracted text matches the recognised lines. A JPEG that disagrees with its recorded pixel size still makes the write fail. And the `PageSource` overload still skips null pages and writes nothing when none have pixels.